The probe's second line during an export gives only the progress share, so a test can't tell frames where the picture is still being rendered from frames where it is being written. Export now renders in steps across frames, and tests need to see which phase each frame ended in.

Today the comment in this file documents the export probe line as "[Probe]: frame <F> exporting <E>", printed while an export is prepared or written. E is the share as the frame's progress bar showed it, in whole percent. The probe code prints that line whenever ExportProgressShown reports a share. The export now renders the picture a tile per frame, with the window drawn in between. A frame can end mid-render or while the worker encodes, and the line can't say which.

I'll add an optional trailing " rendering" to that line, driven by PaintedPictureExportRendering(). This keeps the existing format as a prefix, so tests that match "exporting <E>" still parse. A separate line would add a third line per frame, which is why I'm not adding one. The comment needs to say that the line covers rendering too, and give both forms. I'll also word E as the bar's share. The "saved" line stays as it is. A test should check that " rendering" appears only on frames that ended mid-render, and that E never decreases.